Each workstation should be able to set how long it may sit idle before its windows lock, and that setting should live in a file beside the data. An export or backup must never be able to overwrite that file, in the same way it cannot overwrite the program's other files.

Today programFiles(dir) lists the files an export must never write over: the three data files with SQLite's companions, the logo, ConnectionFile, LockFile, the restore's ".restoring" staging file, and every safety copy and skin file. refuseProgramFile relies on that list. The new idle-lock setting needs its own per-workstation file in the same folder. If I only add the settings code, an export pointed at that path would be accepted. So I'm declaring WorkstationFile ("VORP-workstation.ini") next to LockFile and appending dir.file(WorkstationFile) to the list programFiles builds. That way refuseProgramFile covers it with no special case, which beats adding a separate check in the export path. I'm also updating the header comment so it still matches the list.

The settings side probably needs work elsewhere: settings::idleLockMinutes and setIdleLockMinutes read and write this file. The test should pin down these behaviors. A fresh folder gives 10 minutes. Set values are clamped, so 0 reads back as 1 and 100000 as 240. A file with garbage or a non-numeric value falls back to 10. And refuseProgramFile refuses the workstation file's path.